Ctrl+Q is unreliable. In the main window, the one whose menu bar lists "Quit Triagon", pressing Ctrl+Q can do nothing at all. Also, when a popup menu or another window receives the keys, "Quit Triagon" can show up as an item in that menu. Ctrl+Q should quit exactly once from any of the application's windows. The quit item should appear only in the application menu, because users rely on the key and expect tidy menus.

When a window gets the keys, offerQuit finds its top-level widget and adds m_quit to it, unless the widget already has an action with the same shortcut. The main window's Quit lives in the menu bar's menu, not among the widget's own actions, so that check misses it. The action is then added to the main window again, and Ctrl+Q gets two bindings in one window. That is ambiguous, so the key does nothing. The second fault is that a QWidget displays the actions it is given when the widget is a menu. Adding m_quit to a QMenu window therefore lists "Quit Triagon" among its items.

So I record each menu bar in install, as a QPointer so a destroyed bar drops out of the check. offerQuit returns early for any window that owns one of those bars. For other windows I use a QShortcut parented to the widget, with Qt::WindowShortcut context, and connect it to m_quit's trigger. It carries a key without being a listed action. I give it an object name and look for a direct child with that name first, so repeated focus changes never stack up duplicate shortcuts. The header needs the QList<QPointer<QMenuBar>> member and its includes. A test should check that Ctrl+Q quits once from the main window, that it also quits from a secondary window, and that no menu window lists Quit after receiving focus.